The initial-migration check needs to hash every file under the backend's data tree. It must not follow links or block on pipes, and a file that has grown past its expected size should be caught without reading all of it. Today files can only be hashed by path.

Right now fileHashContext takes only a path. It opens the file itself, checks that it is regular and the same dev/ino it looked at, and then hashes it through an FdReader wrapped in a ContextReader. The migration inventory walk uses directory handles beneath the data directory, and it already holds an opened and checked fs::File for each entry. Going back through a path would reopen by name, which is the race the walk exists to avoid. So I am adding an overload that takes a const fs::File& and hashes from its current offset. The path version keeps its checks and then hands its File to the overload. I forward-declare fs::File in the header instead of including the filesystem header.

The overload also takes an optional limit. If limit equals kNoHashLimit (UINT64_MAX) the read is unbounded. Otherwise a LimitReader lets through limit+1 bytes, so a reported size above limit shows the file outgrew its expected size without reading the rest. Mapping the sentinel separately avoids overflowing limit+1. Tests should cover three cases: the byte count stops at limit+1 for a larger file, a file of exactly limit bytes hashes fully, and cancelling ctx still stops the read.